Several test files each carry their own copy of the same helpers for reading a file back as text or bytes, and two also carry the same IR-code file-name builder. These copies can drift apart. The tests should share one set of these helpers, and each test's behaviour should stay as it is.

In this file, FileTest::contents opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. The two end-to-end tests have their own readText, and each also has its own fileNameOf. One of them adds readBytes. The ALSA capture test and the sink file test each read bytes inline in the same way. My plan is one shared test header with readText, readBytes and probably fileNameOf, which every one of these files includes. I keep contents as a one-line forwarder to readText so that the existing FileTest call sites do not change. I am not inlining readText at each caller.

readBytes has to return the file closed. The sink test removes the directory right after reading, and Windows will not delete an open file. Returning by value from a function-scoped stream handles that. The shared header needs to pull in the filesystem, string and vector headers it uses, and the build has to compile any source file that goes with it. A test should pin down that a file with embedded zero bytes or CR/LF reads back byte for byte.